Support headers still carry old Carbon/NSImage-era names, such as NDCarbonUtilities for alias resolution, which no longer describe what they provide. Callers like draft import should use names that say what the code does, so the code is easier to read, with unchanged behaviour.

Draft import resolves each accepted path with NDCarbonUtilities::resolveAliasFile before building an oruItem via initWithFile with the given permissions. The only thing this file needs from that header is alias resolution. The Carbon-flavoured name hides that, and a matching rename elsewhere moves NSImage_extras to PictureTransforms. So I am renaming the support header to AliasFiles and switching the include and the call site here to AliasFiles::resolveAliasFile. I am not adding a wrapper that keeps the old name, because that would leave two names for one thing.

Behaviour must not change. The same path goes in, and the resolved path still feeds initWithFile. The later filtering that reports non-picture files instead of keeping them as drafts is untouched. Every other caller of the old header probably needs the same rename, and I will check the build for stragglers. Existing import tests that include an alias file should keep passing, and they pin down that an alias still resolves to its target.